Through the simulator's control socket I can read a module's memory, but I cannot change a single record or present a card at a reader. I want a "poke" command that writes one 8-byte record, and a "pass" command that shows a card at reader A or B at a given time. The grant or deny must follow the module's own memory and store an event, so access checks can be scripted end to end. Bad input should produce an error and leave no event behind.

The control socket already carries text lines to a running simulator, and peek returns a record as hex bytes, each followed by a space. What is missing is a way to change state and to exercise the access decision. Poke takes the module, a page, a record index and 16 hex digits. Pass takes the module, reader A or B, a 5-byte card in hex and an optional "at" date and time. The answer to pass is "granted" or "denied" followed by the stored event record in the same hex form peek uses. A test can then check the event bytes without reaching into the module. The decision should come from the users actually held in the module, not from the PC-side configuration, so the simulator behaves like a real device.

Edge cases: a reader other than A or B, a card shorter than 5 bytes, an impossible date such as 2026-02-30, a record index outside the page (33 must fail), and poke data that is not a full record. Each must return a line starting with "error" and must not add an event. The test should pin several things down. Poke must be readable back through peek. An unknown card must be denied at reader B, with event 12 stored. Once user slot 0 holds the card with unrestricted access, the same card must be granted at reader A. The event count must be 1 after the first pass and 2 after the second, and stay at 2 after all the bad commands.